Writing a string or array to a PLC tag currently changes the tag's shape. A shorter or longer value resizes the tag, and a write can spill past the tag's bytes into whatever follows it in the data block. Writes also cannot target a range of elements within an array or string. A write should replace exactly the bytes it addresses and leave the tag's shape unchanged. Out-of-range or mis-shaped values should be refused with proper OPC error codes. Partial element-range writes should work.

Today the write path in the communication thread calls valueToBytes at the tag's dataByte and lets it run to the end of the scratch buffer. It then calls elementsAfterWrite and, when the result differs, rewrites tag.elements and re-registers the tag in its read block. So writing a longer string or a longer array grows the tag and overwrites neighbouring bytes. writeRequestExtent also stretches string extents to at least the tag's elements.

I want admission and placement to be separate, explicit steps. admitWrite checks a value against the tag's layout and an SOElementRange. A whole-tag string longer than elements gives OPC_E_RANGE, and an array of another length gives OPC_E_BADTYPE. A range needs a string or array tag. It also has to lie inside elements, with first plus count computed in 64 bits, or the result is E_INVALIDARG. The value must then match the range's count, or it is OPC_E_BADTYPE. writeTarget turns an admitted write into a starting byte and a sub-layout. For bool arrays the offset is counted in bits from dataBit. Other types advance by the byte length of one element. elementsAfterWrite goes away entirely, because the tag's shape is fixed. valueToBytes gets a destination span trimmed to exactly the extent. Shorter strings are zero-padded because the string's bytes are cleared first.

Callers need updating. placeWrite in the block module combines the target with an extent, and coversBlock and the write loop use it. The header now needs SODaSRequest.h for SOElementRange. Tests should pin down the admitWrite error codes, including a string exactly at elements, an empty range on a scalar, and a range ending exactly at elements. They should check bool-array bit offsets that cross a byte boundary. They should confirm that a short string leaves the bytes after the tag untouched while padding its own bytes.